Today allocate prints its search report and nothing more, so there is no way to tell how close the genetic search came to the true best allocation. The only answer is to run the separate optimum program on the same table and compare the two by hand. I'd like allocate --optimum to print the exact optimum after the normal report, in both text and CSV form, computed by the same code the optimum program uses. I'd also like an optional per-iteration trace of the population written to a file. Neither feature may change what the search computes or what the report prints.

Right now RunDialogue sets up the population, calls Step gIterations times, and switches the noted activity to reporting. It then either writes the CSV report and returns without waiting, or writes the text report and waits for a line. The optimum program computes its answer inline with BestNinths, SharesOf and TotalProfit. I'm moving that into a shared ExactOptimum, which returns a PlannedAllocation, so allocate and optimum produce the same result rather than two copies that could drift apart.

I compute the optimum only after the report has been written, in both branches. That keeps the search and its report exactly as they are. If the optimum's profit arithmetic stops the run, the report is already out, and the stop can't be blamed on the search. ExactOptimum probably notes activities of its own, so afterwards I note reporting again, and a later stop names the right step. In CSV the extra line carries the optimum's profit and shares, followed by the early return. The text line puts the optimum next to the best profit found. That needs the signed best, because BestProfit is clamped at 0. An empty population gives 0.

For tracing, I open the trace file before the seed and table are handled, so an unwritable path ends the run before any prompt. The trace gets the iteration count up front, records the population before each Step, and is finished after the report. The figures it records come from Population::Figures. That method queries profits in slot order, the same order the next Step or the report uses, so a run that stops on a profit stops at the same computation either way. Tests should check several things: the report is byte-identical with and without --optimum and the trace; the CSV optimum line matches optimum's output for the same table; a negative best is shown as negative; zero iterations still gives a well-formed trace; and a bad trace path fails before any prompt.